Directory-picking dialogs need to browse the system directory tree the way the tree panel does: open or fold a branch, optionally everything below it, with the root never folding. They also need that tree without having a panel. Today both abilities live only inside the panel code.

Right now TreePanel::setExpanded is a private static helper. It sets the node's flag unless the node is the root being folded. With `all`, it walks the whole subtree using an explicit stack of child/next links. CTreeSet::get also ties loading the "/" tree to a panel. A dialog can reach neither. I'm moving the fold logic into TreeRows next to reveal and linePrefix, so the panel and dialogs share one definition. expand and collapse then call it there, and the private declaration goes away. I'm also splitting the load-or-rescan step into a panel-free systemTree that get reuses. The old code saved the tree after a successful rescan and the new path does not call save, so I still need to check whether rescan or some caller persists the tree.

For the subtree walk I'm dropping the stack. Instead I step from node->child with CTree::following while depth stays greater than the node's depth. This relies on following giving preorder order, so descendants are contiguous, and that needs confirming. A leaf, whose child is null, touches nothing. Tests should cover several cases: collapse-all on a middle node leaves later siblings and uncles alone, the last node in the tree ends the loop cleanly, folding the root without `all` changes nothing, and with `all` the root stays open while its descendants fold.